Reading the dice template groups is far too slow when the settings file lists many groups. A file within the reader's size limit can name hundreds of thousands of groups, most of which have no section of their own. Loading them then takes hours, because the time grows with the number of groups times the size of the file. Loading should be fast for any file the reader accepts. Each group must still come back exactly as reading it alone would give it: the first section of that name, matched without regard to case, with the same counting rules.

ReadTemplateGroups gets its group names from the [DiceTemplate] section and reads each group's entries separately. ReadTemplateEntries asks GetInt for the count and then SectionEntries for the keys. Each of those lookups walks the file's lines. With N groups in a file of L lines, that is about N × L work. When most of the file is the group list itself, the cost is quadratic in the file size. Walking the section's entries in NumberedValues, rather than asking for the keys one by one, stopped the key-by-key probing, but it does not help with the per-group walks.

I will add SectionsEntries to CProfileFile. It takes all the wanted section names and answers them in a single pass. It indexes the requests by NameForm. At each header it takes only the first section of a matching name and removes that name from the wanted set, so later sections of the same name, such as [g1] after [G1], are ignored, just as every other lookup ignores them. Within a section it keeps only the first occurrence of each key and applies the same Unquote and CutLength as SectionEntries. Names requested more than once are resolved once and then copied.

The alternatives are worse. Memoising ReadTemplateEntries per name would still walk the file once for every distinct name. Parsing every section in the file into a map would waste memory on sections nobody asked for. Since the count now has to come from entries already in hand, I will split ToInt out of GetInt. CountOf will match kCountKey using SameSectionName, so "templatenum" matches as GetInt would. EntriesOf will hold the shared parsing, and ReadTemplateEntries will use it as well. KeyValues moves up into the public part of the class.

The test should build a file just under kMaxFileBytes with 300000 names that cycle through g0 to g999. It should also include [G1] with a count of 3, a key 4 beyond that count, a key 1 that appears twice, and a "lo" entry; [g2] with a lowercase count key; and a later [g1]. It should then check that sampled groups match ReadTemplateEntries and the expected entries, and that groups without a section come back empty. The test should finish quickly instead of taking hours.